When tavro-cli fails partway, the error message names the problem but says nothing about what happened to the user's files. A user cannot tell whether the output was written, partly written or left alone. The message should end by saying that no file was changed.

Right now a failed run writes one line to stderr and exits with code 1. Examples are a filter file that is missing, a list path that is a directory, a filter line too long for the memory budget, or a disk that is full. The tests already confirm that nothing is left behind: the directory holds only "list", and an existing output keeps "previous result". The user never hears this. I want every engine error to be followed by a second line, "tavro-cli: no file was changed".

I would print it in one place, where errors are reported, rather than at each failure site, so the wording stays the same everywhere. I still need to check that every path reaching that point really does leave files untouched before I claim it. Usage errors (exit 2) are a separate case, so I leave them out. Every test that compares err exactly needs the extra line, including the HostileInput directory case, quiet mode, and the disk-full cases.